When Tallomer crashes or is killed before the user saves, every entry typed in that run is lost with no way to get it back. Entries entered since the last save should be kept as they are made. At the next start, once the main window is up, the program should offer to restore entries left behind by a run that is no longer going. Without this, a single crash can wipe out a whole session of data entry.

Right now Program holds the entry history and the windows, but nothing about a run's unsaved entries lasts past the process. end() marks the run as ended, stores the exit status, quits the host and hides the windows. runProgram() wires the document commands, loads Form1, calls exitWhenReady when TALLOMER_EXIT_WHEN_READY is set, and then goes into qt.exec(). I want Program to own an EntryJournal, built in the constructor from stateFolder() so that every run writes into the same known place. end() should remove the journal whether or not the user saved, because a normal end means nothing is left to recover. The write side, through wireJournal, and the restart on workbookReplaced and workbookSaved belong in the document wiring, not in this file.

The offer to restore has to wait until Form1 is shown and the event loop is running, so that its dialogs have a parent. A zero-delay QTimer::singleShot on form1() before qt.exec() handles that, and it does not block Form1_Form_Load or the TALLOMER_EXIT_WHEN_READY path. offerUnsavedEntries should consider only journals from programs that are no longer running, and should leave the journal of the current run alone. Tests should pin down three things. end() removes the journal. A leftover journal is offered after start-up and is then restored or removed. A journal that belongs to a program still running is never offered.